The socket client tracks whether it holds the socket-library startup with a flag that is always set, so the code implies a conditional ownership that never happens. It should pair startup and release plainly, without changing behaviour, and the connect documentation should mention that name lookup uses the resolver's own time-outs.

Right now the `SocketClient` constructor sets `holdsStartup_` to true before it even calls `SocketStartup::acquire()`. The destructor calls `disconnect()` and then `SocketStartup::release()` only if that flag is set. Nothing else appears to clear it, and copying is deleted. So every constructed client already releases exactly once, even when `acquire()` fails and `error_` becomes `InitFailed`. The flag only adds noise, so I drop it from the class and make the release unconditional.

The code tempts a different fix: set the flag only when `acquire()` succeeds. That would stop calling release after a failed acquire, which changes behaviour. Whether that is correct depends on how `SocketStartup` counts failed acquires, and that still needs a look. Here I keep the current pairing exactly.

While in the header, I also note on `connect()` that resolver time-outs apply to name lookup, separate from the send time-out. A test should check that acquires and releases balance across several clients built and destroyed, including the `InitFailed` path.